In the LZH and RLE pages, pressing Enter in one of the hexadecimal fields (table offset, table index, RLE offset) runs the page's operation when the key is released. When a message box is closed with Enter, the press goes to the box but the release lands in the field, so the operation runs again and shows yet another message. Enter should run the operation only when both press and release happen in the same field, and only once even while the key is held down.

Today eventFilter handles KeyPress for window-wide shortcuts through WindowKeyDown. On KeyRelease it skips auto-repeat and sends any other release from LzhTableOffsetEdit or LzhTableIndexEdit to LzhKeyUp, and from RleOffsetEdit to RleKeyUp. Nothing checks where the key went down. A message box that closes on Enter press gives focus back to the field, and the release then arrives there and starts the operation again. That loops as long as each run ends in another box.

I'll have the window remember which hex field got the last Enter press, in a new member enterPressedIn_. At the point where a press "starts" (the focus widget in this window), an Enter press stores the watched field, or null if the focus is not a hex field. An Enter release in a hex field then acts only if that field matches, and it clears the record so one press gives exactly one run. Auto-repeat Enter releases are ignored outright. Auto-repeat presses simply store the same field again, so a held key still fires once, at the final real release. Both Key_Return and Key_Enter count as Enter. Other keys keep reaching LzhKeyUp/RleKeyUp, and now their auto-repeat releases do too. Those handlers probably ignore keys they don't care about, but that needs a check.

The test should send a stray release to LzhTableIndexEdit first. Then it should press Enter on another widget and release it in the field, and check that no clipboard entry and no output file appear. Next it should press in the field, send auto-repeat release and press events, and do a final release, expecting exactly one clipboard entry and the decompressed file.